The dependency log keeps a string for every path it has ever converted and holds onto it until the log is reloaded. Across a whole solution, that means every source path stays in memory for the entire run. Memory use should not grow with each lookup like this. Lookups should still return the same dependency lists.

Today `DependencyLog` keeps `m_strings`, a list sized to `m_paths` in `load()`. `dependenciesOf` goes through `pathString`, which turns the `QStringView` at an index into a `QString` on first use and caches it there. The idea was to reuse the string data between lookups. The cost is that once many entries have been queried, nearly every path of the solution sits in `m_strings` until `load()` clears it. The views already point into `m_data`, so the cache adds a second copy of each converted path on top of the file bytes we already keep.

I'll drop the cache and have `dependenciesOf` call `m_paths[index].toString()` directly. That copies strings again on repeated lookups of the same entry. The lists returned are probably short-lived, so I accept that trade. I'll add a comment so nobody brings the cache back. The clear and resize calls in `load()`, the member, and the declaration all go. A test should check that `dependenciesOf` still returns the same paths in order, including for an entry queried twice and after a reload.